The test suites each manage temporary directories their own way. The workroom tests use a local TempDir helper. The platform, X-file and texture tests each build a folder under the system temp path, named from the process id, and clean it up by hand. The layout file's quoted title line is also copied byte for byte into more than one workroom test file.

I want one shared temporary-folder helper that every suite uses, and a single definition of the title line. New tests should not have to reinvent setup and cleanup, and the expected file bytes should not drift apart between copies.

Today this layout test file includes "temp_dir.h". It keeps a TempDir member in LayoutTest and calls TempDir::Read and TempDir::Write for every file it checks. It also defines its own kTitleLine, a quoted byte string that ends every layout file. The workroom model tests hold an identical copy of that constant. Elsewhere, ReplaceFileTest, XFileBuilder and TextureTest each compute a directory from fs::temp_directory_path() and getpid(), create it in SetUp or on demand, and remove it in TearDown. So the same idea is written out several times with small differences. The texture test even keeps a vector of directories to delete.

I want a single helper under tests/support, named TempFolder, that everything includes by its full path. It lives in kubisto::testing. From what the suites use, it needs File(name) to build a path inside the folder, path() for the folder itself, and static Read and Write for whole-file bytes. It presumably also cleans up after itself when the fixture is destroyed. With that, the hand-written SetUp/TearDown pairs go away. ReplaceFileTest and XFileBuilder just hold a TempFolder member and take dir_ from folder_.path(). That only works if folder_ is declared before dir_, because members initialise in declaration order. XFileBuilder still creates its "tex" subfolder in SetUp. TextureTest's Write becomes a thin wrapper over TempFolder::Write, and Slurp in the platform test forwards to TempFolder::Read.

For kTitleLine, the natural home is the workroom fixture header. Both the layout tests and the model tests already include it. I make it an inline const std::string so each translation unit that includes the header shares one definition instead of clashing. The bytes must stay exactly the same, because several tests compare saved files against it and feed it to LoadData. The header also pulls in RecordingServices and TempFolder with using-declarations inside namespace kubisto. That way the workroom tests can keep writing the bare names, and here I swap the include, drop the local kTitleLine and rename TempDir to TempFolder.

Putting a namespace called testing inside kubisto has a side effect. Within kubisto, an unqualified testing could now resolve to kubisto::testing rather than gtest's ::testing. Wherever a fixture derives from the gtest base, I write ::testing::Test explicitly. The texture fixture gets that change too, to stay consistent and avoid surprises. Anything in kubisto that still writes testing:: unqualified probably needs a look.

In this file the edits are mechanical. I drop the local kTitleLine, switch the include to "tests/support/temp_folder.h", and replace TempDir with TempFolder in the member, in Saved(), and in each Write call. The CommandsDuringALoadDoNotBreakIt write gets wrapped onto two lines, since the longer class name pushes it past the line width. The file contents passed to Write do not change. That includes the LF-only case, the case where the end mark needs only x, and the truncated bad file.

No new behaviour needs pinning. The existing assertions are the check that nothing moved. The exact-bytes tests, WritesTheExampleFileByteForByte and SavingAnEmptyRoomWritesThreeLines, prove the shared title line matches what SaveData writes. The round-trip and bad-file tests prove Read and Write are binary-exact through the new helper. The backslash-path test relies on File("") producing a usable folder prefix, so that behaviour has to carry over. The missing-walls test chdirs into a TempFolder, so the helper must produce a real, existing directory.